The parts-fitting search is slow. Each candidate it scores rebuilds the circuit from scratch. For every element, that rebuild walks the whole list of chosen values to work out which one the element takes. The element-to-value matching never changes within one search, because the slot order stays fixed. The search should therefore do this matching once and reuse it for every build. The circuits it produces must stay exactly the same, and callers that build a single netlist should keep working as they do now.

Right now BuildNetlist copies the ideal netlist and, for each element, scans every QuantityChoice. An entry naming the element by name wins. Otherwise the first entry whose quantity matches and has an empty element name is taken, guarded by `pick == nullptr`. BuildNetlist then writes the chosen value and, if `second > 0`, a SecondPart. SearchFit calls this from Evaluate, Margin, Anneal and Run, always with candidates laid out in the order of `slots_`. That makes the quadratic match repeated work inside the innermost scoring loop.

I will split the matching into ValueOfElements. It returns, for each element, the index of the value it takes, or -1 if none. The rule must stay exactly the same: a per-element entry overrides any quantity entry, even one that comes later, and among quantity entries the first one wins (`of[n] < 0` plays the part of `pick == nullptr`). A second BuildNetlist overload takes this index vector. The original signature stays and becomes a thin wrapper, so one-off callers are unaffected. SearchFit computes `value_of_element_` once in FindCoupling from `slots_`. That is valid only because every candidate's values follow the slot order; any future candidate with a different layout would silently get the wrong value. In the same place I will cache each slot's nodes, since NodesOf is also called inside loops in FindCoupling and ScreenedStarts. The overload skips an index that is negative or out of range for `values`. This matters because a stopped search's winner can have empty values, and in that case the ideal's values should stay.

Tests should check that the wrapper and the indexed build give the same netlist, including an element-named entry that follows a quantity entry. They should also cover an empty values vector with a non-empty index table, and show that a search's result is unchanged from before.